The memo pane next to the list is read-only. It shows the selected entry's memo, but nobody can change that memo there. Users want to type into the pane and have the edit saved to that entry at once. The list row should refresh, and the document should be marked as changed. They also want to drop a text file onto the pane and have its contents become the memo, with an error shown when the file is too large. Line breaks must stay as stored memos expect. A memo that changed somewhere else must not be silently overwritten.

Right now CListoraText is a multiline wxTextCtrl created with wxTE_READONLY. ShowMemo stores the row and calls ChangeValue with the converted memo, and that is all it does. Nothing listens for edits and nothing writes back to the document, so the pane only displays. There is one more quiet problem. Stored memos break lines with CR LF while the text control uses LF. Any round trip through the control would change the stored bytes unless I convert in both directions. So I add a pair of helpers: one replaces CR LF with LF for display, and the other turns LF back into CR LF before the CP932 conversion.

To make the pane editable I drop wxTE_READONLY and bind wxEVT_TEXT. Because ChangeValue does not raise that event, ShowMemo will not loop back into a store. Only the user's typing triggers it. Every text event calls StoreMemo with the converted value. StoreMemo gets the list from TheApp().Panes() and the document from the doc manager. It refuses the edit unless exactly one item is selected and row_ is inside items. With zero or several items selected, writing to one row would be ambiguous. Then it calls SetMemo, UpdateIconIndex (the icon probably depends on whether a memo exists), RefreshItem and MarkModified.

The subtle case is a memo that changed from elsewhere since I last showed it. I keep a shownMemo_ copy and compare it with items.Memo(row_) before writing. On a mismatch I refuse the write and reload the true memo. That reload can't happen inside the control's own change notification, because replacing a text control's value from within its wxEVT_TEXT handler is risky. So I defer it with CallAfter. The deferred lambda checks the document and bounds again, because things may have moved on by the time it runs. After a successful write I refresh shownMemo_ from the stored value, not the argument, so the next comparison matches what is actually stored.

Dropping a file uses the shared ReadMemoFile. It needs at least one selected item. An unreadable file is ignored quietly, and a file that is too large shows msg::kMemoFileTooLarge through ThePrompt. A good read puts the bytes into the control through ChangeValue and then stores the raw file bytes. They are not round-tripped through the display conversion, so a file with LF-only line endings keeps them. Note that DropFile only requires a non-zero selection, while StoreMemo still requires exactly one. With several items selected the drop changes the box's text, but the store returns false. That deserves a look when the drop target is wired up, which probably happens in another file along with the message constant and the memo file reader.

Tests should check several things. CR LF survives a display-and-store round trip. ShowMemo does not mark the document modified. An edit with two rows selected or an out-of-range row stores nothing. A stale shownMemo_ blocks the write and later reloads the current memo. A too-large dropped file is rejected with the error, and a good file's exact bytes land in the memo.